Lines forwarded to syslog lose their module and process id whenever the prefix is not the exact date-and-time form. This happens with a one-digit hour, with elapsed-time prefixes in ms, s or h, and with the console's own rewritten elapsed prefix. Long lines are also a problem. Over UDP they can exceed what a syslog daemon must accept, and a naive cut can split a multi-byte character. Module and pid should be recognised in every prefix the framework or console writes, and should not be guessed from plain text. Long lines should be cut to what the transport carries, keeping whole characters.

The forwarding console hands each shown line to syslog along with structured data: severity, category, facility, module and process id. The existing round-trip test covers full timestamps, the escaped-module case and plain text. But the display rewrites a line's time into an elapsed value once a previous line exists. Two lines one second and 234 milliseconds apart should reach the display as "     1.234 s …", while syslog should still report module "Mod" and pid "9" for both. The extraction of those fields probably assumes one prefix shape, so the rewritten or shortened forms slip through as plain text.

I want a single pure function, syslog::lineFields, that takes a line and returns a TraceLineFields holding module and processId. It should skip any leading time token the framework or console produces, whether that is a date plus time, a one-digit-hour time, a right-aligned "12 ms", or " 1:02:03.456 h". After that comes an optional module, a parenthesised pid, and an optional "<n>" thread marker. Having it as a free function lets me table-test it without a daemon. The alternative, testing only through rsyslogd, would leave every edge case behind a slow, skip-prone fixture.

The edge cases matter more than the happy path. A pid with no module, "(815)", yields an empty module and pid 815. A word after the time with no parenthesised number, as in "OrderServer started", is text, so both fields stay empty. "(12)text" without the trailing space is not a pid field, and "(x1)" is not a number. Empty input and a time followed by nothing must also return empty fields rather than misreading. The rule is that both fields are only filled when the pid is well formed, which keeps false positives out of the structured data.

The second need is length. Over UDP, a daemon is only obliged to take 2048 bytes whole, so anything longer can be dropped or truncated unpredictably. For the stream transport I'll allow 8 KiB. The cut has to be done on the UTF-8 encoding, since the limit is in bytes. It must back off to a character boundary so the daemon never sees a half sequence and replaces it. The budget also has to cover the syslog header and structured data, not just the message, because the limit applies to the whole datagram.

The test line is "tok-long " followed by a thousand two-byte and a thousand three-byte characters, about five kilobytes. Over TCP it must arrive whole. Over UDP the message must be a prefix of the original with no replacement character. The raw record must be at most 2048 bytes and above 2040, which shows the cut uses nearly the full budget instead of a crude fixed margin. A character is at most three bytes here, so a careful cut lands within that window.

Other parts need a look. The send path for each transport needs the size limit applied. The place where fields are derived from a shown line should call lineFields and handle the display's rewritten elapsed form. I'll also assert in the existing round-trip test that the last shown line really was rewritten to the elapsed prefix. Otherwise the elapsed case could pass without ever exercising the rewritten form.